Today the program throws away typed horoscope entries without a word. That happens on Close/Exit, on File > New and on File > Open. Someone who has typed a name and birth details can lose them by one click. Before any of these commands replaces or discards entries that changed since they were last saved or opened, the program should ask whether to save them, with Yes, No and Cancel. Cancel stops the command. Entries that are untouched since the start, since New, or since Open or Save should not prompt.

At present Form_Unload asks only "Do you want to save settings ?" (titled "Exit Tarvik for Windows"). mnuFileNew_Click clears the boxes straight away. mnuFileOpen_Click goes straight to the file chooser. Nothing records what the entries looked like when they were last written or read, so there is nothing to compare against. I will keep a snapshot of the entries: taken after Form_Load, after New, after a successful Save and after Open. One check asks the save-entries question when the current entries differ from that snapshot. Yes returns the result of mnuFileSave_Click, so a failed or cancelled save also stops the command. No lets it go on. Cancel stops it. Close runs this check before the settings question, so the settings are never asked about when the user cancels.

The second person should count only in a match, because a file keeps that person only then. Otherwise hidden edits would prompt for nothing. I considered using a dirty flag set by edit signals, but comparing snapshots is simpler. It also means undoing an edit clears the prompt.

The existing close test changes the Ayanamsa, Charting, Language and Rahu/Ketu choices. Those are part of the horoscope entries too, so the test now gets the entries question first and has to answer No before the settings answer. Its question count doubles, and the titles list gains an empty title. The Open helper in the open/save tests has to answer No as well. A new test should pin down several things: untouched entries ask nothing, Cancel on New, Open and Exit leaves everything as it was, No on New goes on, and Yes on Open saves, then opens.